The compressor stage can only be driven through the whole engine state. Computing its threshold, slope or time coefficients, or running it, means building and loading a full engine record. That ties the DSP code to the engine and makes tests compare every engine field. The compressor should work on its own inputs and on the chain's parameters and signal state, not on the engine record.

Today the compressor header forward-declares EngineState, and every entry point takes it by reference. comp_update_threshold writes compThreshold from compThresholdDb minus 3 dB. comp_update_times fills the attack, release and average coefficients through ms_to_coef(state, ...). comp_update_slope sets compSlope to ratio times 0.1. comp_process reads its settings from the state and writes the mean square and gain back into it. Settings and running memory are mixed in one record, which is why the oracle test has to use engine_load_state. I will make the setters pure functions of plain integers: a threshold, a slope, and a small struct of three coefficients computed from the sample rate and the two times. I keep the rule that the detector takes the release coefficient when attack is at least release. comp_process will take a const ChainParams for what it reads and a ChainSignal for what it carries between buffers.

Probably ms_to_coef needs an overload that takes a sample rate. The callers of the old update functions, which I still need to check, must store these results into ChainParams themselves. The equaliser header and the oracle test are moving the same way. Tests should check that the returned values match the old ones bit for bit, and that a non-finite run still resets the signal's mean square to 0 and its gain to 1.